The Yes/No message box answers only to the Y and N keys when pressed without Alt. Now that the interface is translated, the Yes and No buttons show different underlined letters in other languages. Pressing those letters should answer the question, as the system's own message box does, while Y and N keep working in every language.

Today CXPThemeMessageBox::keyPressEvent drops the Alt and keypad modifiers. For a kMbYesNo box with no other modifier, it maps Qt::Key_Y to kMbResultYes and Qt::Key_N to kMbResultNo. With translations, button1_ and button2_ may read something like "&Ja" or "&Nein". Their mnemonic letters then only work with Alt, which does not match the system box. Checking for specific translated letters in code would be fragile. So I will read the letter after the first "&" in each button's current text, convert it to upper case, and compare it with event->key(). Qt letter key codes are the upper-case character values. I keep Y and N as fixed fallbacks.

Edge cases: text with no "&", or "&" as the last character, yields 0. That must never match a real key. A "&&" literal would be misread, but button labels probably never contain one. Non-Latin mnemonics give key codes that may not line up with Qt's key values. Tests should cover a translated mnemonic letter on each button, Y and N still answering, and a letter without a mnemonic doing nothing.